Running out of memory (std::bad_alloc) while optimising standard cells can leave the placement half changed with nothing to tell the caller. It can also leave a half-built optimiser attached to the placement, or leave a macro's grid bucket out of step with the macro. When an allocation fails before any node has moved, the placement should look as if the call never happened. Once nodes have started moving for good, the object should say the command was cut short, so the caller does not report a clean failure.

Today OptimizeStdcells creates stdcell_optimizer_ lazily from the first call's canvas and keep_positions, then calls Optimize. If the first call throws, the optimiser stays cached and later calls reuse it, even though it was built from a call that never finished. I will keep the optimiser only when this call did not create it, or when the throw came after nodes began moving for good, which is when change_cut_short_ is set. That way a fresh optimiser from a failed first call is dropped. Inside Optimize the stages before the final loop touch only the optimiser's own state. So I open a PlacementCost::FinalChange span just before the loop over movable nodes. After that point only a refusal's message or a log line allocates, and a throw out of that span sets change_cut_short(). I prefer this to undoing every move, because undoing would need its own allocations, and the header's contract already says the request loop ends the process in that case.

In Repel, erasing the macro from its old bucket and then inserting it into the new one can throw on the insert. If that happens, node.cell still names a bucket that no longer holds the macro. I set node.cell to -1 between the two steps so it always names the bucket that holds the macro. Tests should inject bad_alloc in a stage of a first call and check that the optimiser is recreated and the placement is unchanged. They should also throw during the final loop and check change_cut_short(), and throw on a bucket insert and check that cell is -1.